The collector's source state is guarded only by a convention: every reader or writer must remember to take the status mutex by hand, and the client statuses are free-form strings. A missed lock or a misspelled status compiles without complaint. State access should be impossible without holding the lock, statuses should be checked at compile time, and the tests should follow suit.

Right now SourceState is exposed alongside a separate statusMutex(). The Poller, recordCollectorStatus() and status() each take a lock_guard and then read fields such as leagueClient == "connected". Nothing ties the lock to the data, and a typo like "conected" quietly breaks the status key. I'm wrapping the state in a guarded holder whose lock() returns an accessor, so sourceState() is only reachable through it. I'm also turning leagueClient and liveGame into enums, LeagueClientStatus and LiveGameStatus, and adding statusWord() to turn them back into the same words the JSON status reports. I'm keeping lcuNotifications as a string for now. The LCU enqueue-under-lock rule becomes an overload that takes the locked guard.

In this test file the fake HTTP client header now lives under tests/support. The two blocks that locked statusMutex() and assigned strings now set LeagueClientStatus::Connected and LiveGameStatus::Available through lock(). The test should still pin down the same behaviour: no record while the league client is unknown, one record on the first change, and an immediate record when the key changes.